In the Software Options dialog, pressing the button that checks for updates freezes the whole dialog until the version service answers. On a slow or dead connection the window stops repainting and looks hung. The check should run without blocking, so the dialog keeps painting and shows its result when the answer arrives. It should take no input until then, and closing it mid-check must not leave the wait cursor stuck.

Right now Btn_Check_UpdateClick sets the wait cursor, calls Check_Version synchronously, restores the cursor and shows the result. The synchronous call is the cause: nothing is painted while it waits. I want an asynchronous request object owned by the dialog. It is created lazily and connected once, and its finished signal carries the answer text. The answer goes to a new private handler, which judges it with Is_Newer_Version and then does what the old tail of the click did. While the request runs, I disable the dialog rather than spinning a nested event loop, so the user cannot press OK or fire a second check. The click also returns early if a check is already running. The header needs a forward declaration, the member pointer, the handler and a public checkRunning() query.

The tricky edge case is closing the dialog before the answer arrives. The override cursor would stay set, so the dialog now needs a destructor that restores it if a check is still running. The existing test for the manual check has to change. After the click it should assert that a check is running and the dialog is disabled, then pump the event loop until the check ends. After that it asserts the dialog is enabled again, exactly one request was made, and the right result is visible.